In `PollMainThreadWait::WaitOnTimer`, the local `itimerspec` is called `spec`. That name is vague and says nothing about what the struct holds or how it is used. I want a clearer local name so the timer-arming code reads plainly, with no change in behaviour.

Today `WaitOnTimer` returns false when there is no timer fd or `due_100ns` is not positive. Otherwise it converts the 100-nanosecond count to nanoseconds and fills only `it_value`, leaving `it_interval` zeroed, so the timer is one-shot. It then arms `timer_fd_` with flags 0, which is a relative timeout, and blocks in `Poll(-1)`. The only problem is readability: `spec` is generic, and a reader has to look at the type to see it is the value handed to `timerfd_settime`. I am renaming it to `timer_value`, which says what it is.

I could also restructure the conversion or pull it into a helper. That would widen a purely cosmetic change, so I am keeping it to the rename. The variable is local, so no other code should need to change. The early-return guard, the arithmetic, the flags and the poll call stay as they are. No new test is needed. Existing timer-wait tests should still pass and would catch any accidental change to the one-shot relative arming.